The black-box test harness that drives child programs can hang or quietly go wrong. If a child stops reading its standard input but keeps running, sending it more input blocks for ever and the whole test run stalls. A signal arriving during a wait ends that wait early, and it can interrupt reaping the child, leaving it unreaped. Input for a one-shot run can lose bytes on a short write, and large offsets, sizes or repeat counts can be cut down to an int. Every wait should have a bound, survive signals, and report a clear error.

Today `sys` takes a long and hands back an int. `lseek` returns an offset and `write` returns a size, and either may not fit an int, so the cast can truncate a value that was correct. In `run`, the result of each `write` to the memory file goes through `sys` and is then dropped, so a short write loses the rest of the piece without any error. `Piece::times` is an int, which limits how often a piece can repeat. I want `sys` to be a template that returns the call's own type. Then `lseek` and `write` keep their real results, and the one place that needs an int, the pidfd from `syscall`, casts it explicitly. In `run` I loop over each piece and remove whatever `write` consumed until nothing is left, and `times` becomes a `std::size_t` in the header.

The hang comes from `send`. `in_` is a blocking pipe, so once the pipe fills and the child stops reading, `write` never returns. EPIPE would only arrive after every reader has closed. A process the child started may still hold the read end, so even a child that has exited can leave the harness blocked. An alarm or a watchdog thread could break the block, but signals are exactly what I am trying to make harmless here. Instead I make the harness's end of the pipe non-blocking with `fcntl`. The child's end stays blocking, because the child should see an ordinary stdin.

On EAGAIN, `send` polls two descriptors: `in_` for POLLOUT and the pidfd `exited_` for POLLIN. If the pipe drains, the loop writes again. If the child has ended, I reset `in_` and stop, because a child that has ended reads nothing more, whoever else holds the pipe. If neither happens within `send_limit`, a public constant of 10000 ms in the header, `send` throws. The message says the child has read none of its input for that many milliseconds and is still running. The header comment on `send` should state this contract.

The same waiting logic is also needed by `ended_within`, which calls `poll` directly. That code casts the millisecond count straight to int, so a large count can overflow. It also treats an EINTR return of -1 as "not ended". I am putting both waits behind one helper, `ready_within`, which takes a span of pollfds. It clamps the remaining time to the range 0 to INT_MAX, because a negative timeout would make `poll` wait for ever. On EINTR it works out how much time is left from a steady clock and polls again. Any other failure goes through `sys` and throws. If the time runs out during retries, `left` becomes negative and the clamp turns it into one final poll with a timeout of 0, not an endless one.

The destructor of `Child` kills the child and then calls `waitpid` once. If a signal interrupts that call, the child stays a zombie. I retry while the call fails with EINTR. The kill has already been sent, so the loop ends as soon as the child is reaped.

For tests, I would pin down three cases. A child that never reads and never exits should make `send` throw after about `send_limit`, not hang. A child that exits while a descendant still holds stdin open should let `send` return. A one-shot run whose input is large should see every byte arrive. Other tests that pass short limits to `await_output` probably deserve a look, because they depend on these waits now running for their full time.